The OCR-run test that checks small images are read at twice their size, with boxes scaled back, relies on synthetic test pictures. Whether a picture gets enlarged now also depends on how tall its text looks, so these pictures' patterns may be read as text and change the outcome. The test should use pictures in which no text is seen, so it keeps checking only the size rule.

The helper `stored` in `OcrRunTest` writes a PNG of `test_image(width, height, n)`, a patterned picture, and the small-image test runs each size case through it. The recognizer now measures a typical text height (`typical_text_height`, the median height of bands of rows with many sharp colour edges) and decides whether to enlarge from that. I don't know exactly what `test_image` draws, but a pattern that changes colour often along a row could easily count as text rows. The measured height would then follow the pattern and not the case, and the enlargement the test expects might not happen. A white picture has no edges, so the measured height is 0 and the decision probably falls back to the size rule this test is about.

I'll give `stored` an optional trailing flag, off by default, that fills the image's pixels with 255 before encoding. Other callers keep their images unchanged. Only the small-image test sets it, and it passes `std::nullopt` for the title to reach the flag. `std::fill` needs `<algorithm>`. The test still has to check that the engine sees a picture twice the stored size and that boxes come back halved. Text-driven enlargement is covered separately by the worker's striped-line tests.